Running the Viewer mode silently changes the output format the user picked. Pressing Start in the viewer panel ticks the RAW radio button. From then on every other mode, Convert included, writes RAW files instead of the TIFF (for example LZW-compressed) that the user chose. The viewer's tiling step does need RAW internally. That need should not overwrite a visible user setting that carries over to later jobs. After a viewer run the chosen output kind should still be selected and enabled, and a later Convert should produce that kind, not RAW.

Right now btStartClick, once FieldsAccepted passes, checks rbRaw whenever CurrentPanel is mViewer and then calls ReadOutputFormat, which reads the radio buttons into the Ombrix settings. That is how the tiler gets RAW. It also leaves the UI in a changed state. The existing test ViewerStartSelectsRawAndKeepsIt even pins this down: it asserts rbRaw is checked after a viewer run and is still checked when going back to mode 1. The test suite also has an earlier assertion that expects rbRaw to be checked at that point.

I want to stop touching the radio buttons. For the viewer I will fill Ombrix directly with a RAW choice through the free function ombrix::ReadOutputFormat(Ombrix, TOutputChoice::Raw). Every other panel keeps using the member ReadOutputFormat, which reads the buttons. Setting rbRaw and restoring the old button afterwards would also work. But that is fragile if the job errors out or returns early. It would also briefly show the wrong state. Passing the choice explicitly keeps the UI as the single record of what the user wants. I still need to confirm that the free function exists, or add it, so that the member version can forward to it. The default radio button should also end up as rbTif, and that assertion should expect it.

The test gets renamed and rewritten. It selects mode 1, points the input at pano.tif and the output at an out folder, and picks rbTifLzw. It then switches to mode 6 and runs the viewer. Afterwards it asserts that btStart is enabled, the progress bar is hidden, and rbTifLzw is still checked, and still checked and enabled back in mode 1. It then runs Convert and expects no modal messages and no pano_16X16.raw. It also expects out/pano.tif to read back as the same pixels, with Ombrix.Lzw set, so the chosen kind is really what gets written.